The streaming speech-to-text client reads `StreamTranscribe` responses as raw bytes and parses them itself. That way, a response it cannot parse ends the call with an error instead of looking like a normal end of stream with an OK status, which would silently truncate the transcript. This handling now lives inline in the streaming reader-writer. Other calls will need the same behaviour, so it should be reusable in one place. The visible behaviour must not change: on a parse failure the call is cancelled, later reads return false, and `Finish` reports the parse failure.

Today `ParsingReaderWriter` does the parsing itself. In `Read` it returns false once `parse_failure_` holds an error. Otherwise it reads a `grpc::ByteBuffer` from the raw call and deserializes it with `grpc::SerializationTraits<StreamTranscribeResponse>::Deserialize`. If that fails, it records an INTERNAL status, "Failed to parse the service's response.", calls `context_->TryCancel()` so that `Finish` does not wait until the deadline, and returns false. `Finish` then returns the stored failure in place of the service's status. None of this is specific to this class. It only needs the context to cancel, a per-call failure status, and a way to read bytes from something.

I want that logic in a small `ResponseParser` template, parameterized on the response type. It holds the context pointer and the failure status. Its `Read` takes the raw call and an output message. Its `Finish` takes the status the raw call returned and replaces it with the parse failure when there was one. The reader-writer then just forwards: `Read` goes to `parser_.Read(*call_, response)`, and `Finish` goes to `parser_.Finish(call_->Finish())`. I considered making `ParsingReaderWriter` itself generic, but its write side and method are tied to `StreamTranscribe`, and other call shapes probably have different interfaces. Pulling out just the parse-and-fail state keeps it usable by any of them. The explanatory comment about why the generated reader is not enough belongs on `ResponseParser`, and the class comment can point there.

Edge cases carry over unchanged. A read after a failure returns false without touching the call. The raw call's `Finish` must still run after a failure, so that the call is cleaned up even though its status is discarded, and passing its result into the parser keeps that order. The parser must not outlive the context, and it will not, because the reader-writer already requires the context to outlive the call. `ResponseParser::Read` should accept the raw call type generically, or at least `RawCall`, whose `Read` fills a `ByteBuffer`.

The existing tests for a malformed response should keep passing as they are. They should pin down that `Read` returns false, that later reads also return false, that `Finish` returns INTERNAL with the parse message rather than OK, and that it returns promptly rather than at the deadline. A direct test of `ResponseParser` with a fake call would also help, once it gains other users.